After a write fails on the disk and the table is left refusing writes, refreshing the dataset reads on through the index this process cached, not what the files hold. Refresh should reopen the table and show what a fresh process reads. When another cursor in the same process keeps the table open, Refresh should raise the refusal instead of returning stale rows.

Right now InternalRefresh only calls handle_->Refresh(). I plan for it to detect a local table whose WritesRefused is set and, in that case, destroy the handle and create a new one. After that, the cursor's state has to be put back: the filters, the current record via its bookmark, and the range that is in effect. SetCursorRange cannot restore the range. It compares the kiRangeStart/kiRangeEnd buffers against kiCurRangeStart/kiCurRangeEnd and returns false when they match, so a fresh handle would end up with no range at all. I am splitting the part that builds the keys and calls handle_->SetRange into ApplyCursorRange, which takes the two buffers and sets them with no comparison. SetCursorRange keeps its early return, calls the new function, and then updates the current buffers and drops the lookup cursor as it does now.

The header needs a declaration for ApplyCursorRange. The table's RaiseWritesRefused must become public so the dataset can raise it. If the handle is a query result, or the table's OpenCount is above 1, reopening cannot repair it, so the refusal is raised. Tests should pin down two things: Refresh beside another open cursor fails with the refusal text, and after that other cursor closes, Refresh returns the rows a fresh read gives.